Replies and notices that the host sends into the main web view run in whatever page that view currently shows, and commands are served no matter which page sent them. Both should be limited to the bundled local page, so that a main view that has navigated elsewhere neither receives data nor drives the host.

Today the MT5 status test expects the main view to receive the bare `window.__qvFetch && window.__qvFetch("e1", "<base64>", "")` script. Once every script sent to the main page is wrapped in a guard that confines it to the local `/res/web/index.html` page, that expectation no longer matches. I would rather not write the guard out by hand in each test. The rig will probably get a single static `toPage` helper built on the same `onlyInFile` wrapper the delegate uses. The status test, like the site-fetch, intake and downloads tests, then compares against `fake::Rig::toPage(...)`. That keeps one definition of what "as the page receives it" means.

What this test protects stays the same. The MT5 bytes must still reach the page base64-encoded and otherwise unchanged, with an empty error and the same id. The guard only wraps the script around them. Whether the dispatcher refuses pages that are not local, and whether it answers again once the view is back on the local file, belongs to the new dispatch tests, not this one.